The plug-in trusts whatever the host hands it. A host can call prepareToPlay with a rate of zero, a negative number, NaN or something absurd, and the engines take it. A host, preset or saved state can push a parameter past 0..1 or send NaN. Hosts also save and restore state on their own threads while the editor loads presets, so the preset name, file paths and modified flags get read and written at the same time. The plug-in should refuse unusable rates, keep parameters in range, and keep the preset record consistent across threads.

In the processor header, currentPresetIndex, stateLoadedBeforePrepare and presetModified are plain members, and presetName, currentPresetFile and initPresetPath are plain juce::String. writePresetXml and applyPresetXml touch all of them with no lock. So a host thread saving state while the editor applies a preset can tear a string or write a record that mixes two presets. I add a recordLock CriticalSection. The two XML operations take it for their whole run, and that covers the state and preset-file paths that go through them. I wrap the three strings in GuardedValue bound to that lock so each separate access is also guarded. The flags and the index become std::atomic, since they are scalars and the audio path may read them. The lock must never be taken on the audio thread. Callers that read presetName now need .get(), the tests included. The existing callback-lock scope inside writePresetXml needs a new name so it doesn't shadow the outer lock.

For rates I put minSampleRate, maxSampleRate and isUsableSampleRate on the class so that prepareToPlay and the offline renderer share one definition. The range is 1000 to 3072000 and the value must be finite. prepareToPlay returns early on a bad rate, and the engines keep the rate they had.

Parameters clamp to 0..1 in setValue and ignore NaN. Preset reading clamps as well. Tests should cover clamped values such as 2.5 reading as 1 and -0.5 as 0. The number-format test then has to move its out-of-range cases to the amp/cab memory, which still stores raw numbers.